The golden test that compares the vector blend forms with the scalar reference on whole screens can quietly compare the reference with itself. Another test may leave the reference form active for every buffer, and then nothing vector is checked. The test should make sure it really exercises the vector path.

Right now the test creates a heap buffer, vectorDisplay, flagged with `on`. It then loops over transition kinds and times and compares the result against the scalar reference drawn into `display`. Nothing resets the process-wide vector level first. If an earlier test set the active level to the reference form, the "vector" buffer takes the scalar path too, and the comparison passes trivially. So the first step is to call SetActiveVectorLevel(BestVectorLevel()) before the buffer is created.

I also want the test to prove the setup, not just assume it. On x86_64 I'll assert that UseVectorForm(vectorDisplay) is true and UseVectorForm(display) is false, so the two sides really take different paths. I'll guard this with __x86_64__, because other targets may have no vector form and the first assertion would fail there. This needs the row kernel and transition blend headers. Resetting the level here is probably enough. Whether the other test should restore the level itself still needs a look.